The engine's fault-injection soak runs only on simulated devices and the paced ALSA loopback. It never drives a stream through the JACK backend, so nobody tests how the engine behaves when a JACK server dies in the middle of streaming. The soak should also run some of its cycles on a private JACK server when jackd is installed, with JACK on the capture side, the render side or both. It should sometimes kill that server while a stream is running, and its summary should report the JACK cycles and the server kills. Machines without jackd must still run the soak as before.

Right now the soak selects the "alsa,sim" drivers. In each cycle it puts capture and render on an ALSA loopback side a quarter of the time each, sometimes one that is set to vanish, and otherwise on the simulated pair. A cycle starts and stops the stream one to three times, sleeping a random amount between runs and sometimes killing an isolated plug-in process. The summary line counts cycles, ALSA cycles, isolated-process cycles, starts and faults. The JACK backend never shows up in any of this, so losing a server under a live stream is not exercised at all.

To fix that I want a JACK server that belongs to the soak itself. Pointing at the user's server would be wrong, because the soak is going to kill it. The shared sound-servers test helper (soundservers::PrivateJack) has Start and KillServer, and I'll include it and start the server at a buffer of 128. If Start returns a non-empty error, jackd is probably missing, and the soak then keeps the old driver list. So I record haveJack once, and the selection becomes "alsa,sim,jack" only when the server came up. I keep haveJack separate from jackUp because the server's liveness changes from cycle to cycle, while the question of whether JACK is in the driver set does not.

For each cycle, haveJack gates a 15% chance of going onto JACK. When on JACK, the input is JACK 70% of the time, and the output is JACK whenever the input isn't, plus 70% of the time when it is, so at least one side is always JACK. The ALSA picks apply only to a side that is not JACK. That keeps the ALSA vanish accounting honest, since the vanishes added to deviceFaults and alsaCycles count only real ALSA sides. The JACK device name is "system (JACK)". I should check that the backend really names the private server's ports that way.

The server kill goes inside the run loop, right after the sleep. With a 30% chance, when the cycle is on JACK and the server is up, I call KillServer, mark it down, count it as both a server kill and a device fault, and sleep a little so the engine is working through the loss when the next Stop or Start comes. One edge case is the next JACK cycle: the server has to come back first, so before selecting devices I restart it when onJack is true and jackUp is false. If that restart fails, the cycle goes ahead against a missing server, which is itself a legitimate fault. I also only kill when jackUp is true, so KillServer is never called twice in a row on a dead server. PrivateJack's destructor should clean up whatever is left at the end, and I should check that it does this even after a kill.

The printf has to carry the new counters, jackCycles and serverKills. I need to keep the argument order matching the reordered format string, because a mismatch there is exactly the kind of silent error that is easy to miss. The header comment should also mention the JACK server and its kills.

The soak's guarantees stay the same: no crash, no hang, no use after free under AddressSanitizer, and every Stop within its bound, including the stops that follow a server kill. On a machine with jackd, the run should report a nonzero count of JACK cycles and usually some kills. On a machine without it, both counts should be zero and the behaviour the same as today, apart from the one failed Start attempt.